The traffic monitor's multi-line text box grows with every timer tick, and the window puts the whole text into the box each time, even though the frame that holds it is never shown. Laying out that text for nobody costs a few milliseconds per tick. Hidden multi-line boxes should stop doing this work. A box that later becomes visible must still show the current text straight away, including the latest change. The text should match what the model holds, with the CRLF line breaks the logic writes turned into the box's own line breaks.

Today `sync` handles a multi-line `QPlainTextEdit` inline. Whenever the model's text differs from `toPlainText()`, it calls `setPlainText` and scrolls to the bottom. It does this whether or not the widget can be seen. The comparison is also off for text the logic writes with "\r\n". The box keeps its lines with plain newlines, so the comparison probably never matches and every sync resets the text. I plan to move this into its own `sync_multiline(index)`, normalise "\r\n" to "\n" before comparing, and skip the work when the box is not `isVisibleTo(this)`. A skipped index goes into a `std::set<int> unseen_texts_` so it can be filled in later.

The hard part is catching the moment a box comes into sight. Its own visibility can change, and so can any ancestor's, such as the frame that holds the traffic monitor. Hooking show events on every widget is heavier than it needs to be. Every visibility change already passes through `sync_common`, so in `sync` I compare `w->isHidden()` before and after that call. When it changes, `refresh_unseen_texts` runs over a copy of the set, because `sync_multiline` erases from it, and syncs each entry that is now visible. During construction nothing is shown yet, so `isVisibleTo` cannot be trusted. A `built_` flag, set after the initial sync loop, makes that first pass fill every box regardless. `updating_` still wraps these writes, so they do not echo back as user edits.

A test should set text on a box whose frame is hidden, make the frame visible, and expect the text to appear with "\n" line breaks. A later change while visible should show up at once. A box that is hidden by itself and then shown should also receive its pending text. The header needs `<set>` and the two new members.